When a projection's far plane lands at infinity after the float inverse, the frustum ends up with a plane whose coefficients are NaN. Today ExcludesTriangle treats a NaN distance as "outside", so that one bad plane culls every triangle and nothing gets drawn. A non-finite plane, or a NaN vertex, should cull nothing, and the remaining finite planes should still cull as they do now.

ExcludesTriangle excludes a triangle when, for some plane, none of the three signed distances is below zero. It tests this as the negation of "distance < 0". With a NaN distance, "NaN < 0" is false, so its negation is true and the vertex counts as outside. A NaN plane therefore reports every vertex as outside and rejects every triangle. I want the test to say what it means: distance >= 0 for all three vertices. NaN fails that comparison, so a NaN plane or a NaN vertex never helps exclude anything. I could instead check planes for finiteness when they are built and skip the bad ones. Flipping the comparison costs nothing, though, and it also covers NaN vertices. A point exactly on a plane still counts as outside, because the test is >= and not >.

The reference pipeline has the same negated comparison when it counts outside vertices. I change it the same way so it keeps matching the real path. One existing test case expected NaN to count as outside, and I update it to expect "not excluded". I also add a test that sets planes[3] to NaN. With that plane, a triangle in view must not be excluded. A triangle outside another plane, probably the right one since x is 2, must still be excluded.